Device icons are wrong when two audio devices keep their icons in one file. A Windows icon location names a file plus an icon number, such as "devices.dll,0" and "devices.dll,1", but the number is not honoured, so both devices can show the same picture. Each device should show its own numbered icon, 64 × 64 on the desktop's menu colour, and nothing when the file or icon is missing. Also, secondary windows should open inside the work area of the monitor that holds the main window, not off-screen or under a task bar, on every monitor layout.

The image helper `loadIconImage` takes only a name, a size and a background colour. An icon location from Windows is a file path plus a number, where the number is either a zero-based index into the file's icons or, when negative, a resource id. Because only a name goes in, the number is probably dropped or folded into the name somewhere. Either way, two endpoints pointing at the same file cannot show different icons. The parameters pane draws both the default input and the default output device, so this shows up as soon as their icons share a file.

I want `loadIconImage(file, number, size, background)`. The caller splits the location at its comma and passes the number through unchanged, and the Win32 side hands both to the shell's icon extraction, which already understands both meanings of the number. Parsing the index or id into something of our own would duplicate that logic and get negative ids wrong. The fake image backend gains the same signature: "devices.dll" holds two icons, 0 red and 1 blue, each with a one-pixel border of the background, so the pane test can check the centres and the menu colour around them.

The Win32 test needs a real file with two icons. The test executable itself can carry them in a resource script, two_icons.rc, with ids 201 and 202. The cases then pin down 0 and -201 as red, and 1 and -202 as blue. Index 2 and id -203 must yield no image rather than a fallback icon, and a missing path must also yield nothing. Sampling pixel (32, 32) of a 64-wide result on the menu colour checks that the requested size is honoured as well as which icon came back.

The second need is placement. Windows should clamp into the work area of the main window's monitor: the screen less its task bars, which can have negative coordinates or a task bar at the top. That needs `Window::workArea()` on the platform window, probably backed by `MonitorFromWindow` with nearest-monitor fallback and `GetMonitorInfo`. The fake window needs a list of work areas and a picker that mimics that choice: most overlap wins, and the nearest area wins when the window touches none. The pane tests then cover a left monitor, a primary with a top task bar, and a monitor above.

For the Win32 side, I place a hidden window 20 pixels inside the primary monitor's `SPI_GETWORKAREA` rectangle and check that `workArea()` returns exactly that rectangle. All four edges are compared at once so a failure prints the whole rectangle. Then I destroy the window.